Reading a transponder file gives back a hand-made struct that holds rows, an error string and warnings, all side by side. Callers have to know that a non-empty error means the rows are meaningless, and the struct itself does nothing to stop anyone from reading rows after a failure. Elsewhere the tuner code already reports "rows or an error" through its common result type. The transponder reader, the tab that loads files, the benchmark and the fuzz target should use that same success-or-failure shape, so that using a failed read is hard to do by accident.

Right now transponderFileFromBytes and readTransponderFile each fill a TransponderFileContents and return it. When the file is too large or iniProfileFromBytes rejects the bytes, they set only the error field. Otherwise they move the rows and warnings out of readTransponderRows into the struct. LoadTransponderFile then has to check whether the error is empty before it wraps the rows in a Result. Since readTransponderRows already returns a TransponderRows holding both rows and warnings, I can return Result<TransponderRows> directly and drop the contents struct. A missing file stays a success with empty rows, so callers still treat it as "no rows, no message".

The fuzz target is where this shows most. It now asserts that rows and warnings are empty whenever error is set, and that invariant is exactly what the new type makes unnecessary. Once the return is a Result, failure is just !file. I keep the "Cannot read <path>: " prefix check on failure, and I keep the checks that oversized input and UTF-16 byte-order marks fail. The row bound and the warning prefix check move under the success branch, where the declared-count check already sits, because only a value has rows. The determinism check splits the same way: the success flag and error must match between the two calls, and rows and warnings are compared only when the first call succeeded. Dereferencing a failed result would be the new mistake to watch for here.

Callers need matching edits. TunerTab::LoadTransponderFile shows the error or the first warning, and it gives the model an empty vector on failure instead of moving rows out. The benchmark treats a failed read as a skip. The header's comments move from the removed struct onto the two functions.